When qef64_builder_open replaces an existing file, it copies that file's permission bits as they are, set-user-ID, set-group-ID and sticky included. When the owner cannot be set, it also gives up on the group. Replacing a file should not carry special mode bits over to new contents. It should also keep the group where the process is allowed to set it, as qef64make already does. Paths that are empty or name a directory should fail with a predictable error.

Today the header promises that a replacement file gets the old file's permission bits, plus its owner and group "where the process may set them". It says nothing about special bits or partial success. Copying set-user-ID or set-group-ID onto freshly written contents is not something a caller replacing a file expects, so I mask those bits and the sticky bit out. For ownership, an unprivileged process usually cannot change the owner but can often set the group to one it belongs to. If the group is dropped whenever the owner change fails, the replacement behaves differently from qef64make. So I try the owner and group together first, then fall back to setting the group alone.

Error reporting is vague too. A path ending in "/" or naming a directory should give EISDIR. An empty path should give ENOENT. Both should be decided up front, before any temporary file is created. The documented results need updating to list those cases. Tests should cover these: an existing mode with set-user-ID, set-group-ID and sticky bits coming out plain; a group-only change succeeding where the owner change is refused; the empty and trailing-slash paths; and a directory path returning EISDIR with nothing left behind.